The options-screen test files each carry their own copy of the same scaffolding. That includes the shared control and template IDs (preferences and forwarding templates, query dialog, forwarding start, mute-video list, picture path), the change-notice counter, the worker window procedure that counts WM_VTOPT_CHANGED, the CurrentPage helper, and the code that runs CreateVTOpt under a user script and reports script failures or leftover steps. These copies can drift apart, and each new options test repeats them. The goal is one shared place for this scaffolding that each options test file can use, with every test behaving as it does today.

Each options test file currently builds its own fixture on testing_support::VlmrcTest. In SetUp it resets g_changeNotices and creates a worker window whose WorkerProc bumps the counter on WM_VTOPT_CHANGED. Each file also defines the same ID constants and a CurrentPage helper that asks the active window for PSM_GETCURRENTPAGEHWND. Both fixtures have an open routine that repeats the same steps: set the script, call CreateVTOpt with worker_, report each user::Failures() entry with ADD_FAILURE, and expect StepsLeft() to be zero with the message "the sheet closed before the script ended".

I plan to put this in a support header, options_screen_support.h, under an options_testing namespace. It will hold an OptionsScreenFixture that owns the worker window and counter, a RunScreen(steps) that returns CreateVTOpt's result, and the shared constants and CurrentPage. A free helper alone would not cover it, because the worker window and the counter reset belong in SetUp. A fixture base fits the way the tests are already structured. Constants used by only one file stay local: kMuteVideoPicture, kCameraLabel, kAboutLines and kNormalLogoHeight here, and kMirrorCameraBox, kViewModeList and the others in the screen test.

In this file, OptionsBehaviourTest::Open keeps its own behaviour. It still asserts SetSize, still zeroes g_changeNotices after resizing, and still expects a result of 1, now through RunScreen. The counter reset after SetSize matters, because resizing might send change notices before the script starts. The screen test's Store also zeroes the counter, so the base must expose g_changeNotices under that name. Whether it is a namespace-level variable or something else still needs a look, since WorkerProc has to reach it without an instance. The `using namespace options_testing` line keeps the existing test bodies compiling without edits.

Either test file can switch to the header on its own, since each file's copies sit in that file's own anonymous namespace. The build may need to know about the new support source. No new tests are needed. The check is that every existing options test still passes unchanged, which shows the shared fixture resets the counter, reports script failures and detects leftover steps exactly as the local copies did.